When the export wizard cannot open the chosen serial port, the connection page only says "Failed to open connection". The user cannot tell whether the port name is wrong, they lack permission, another program holds the port, or the path is not a serial device. The page should give a one-line reason with the next step. For a permission problem it should name the group to join and how to join it. The reason should disappear when the user tries again. A separate problem: a firmware answer must still be judged correctly when it reaches the page after the link has moved to another state.

Today `updateConnectionState` turns each state and error into a status text through two large switches. For `FailedToOpen` it writes "Failed to open connection", re-enables the buttons and stops there. Nothing records which port was attempted, so the page cannot say anything about it afterwards. The other files move the status texts into `ConnectionStatus` and add a `PortDiagnosis::reason` call on the port remembered in `onConnect`. I want the test file to pin down what the user sees: a problem label that is hidden at first, filled and shown after a failed open, and hidden again when the next `Opening` state arrives.

I diagnose the port by path after the failure rather than reading the serial port's own error code. That code probably cannot tell a missing device from a regular file. It also cannot name the group that owns the device, and that group name is what makes the permission advice useful. So the test compares the exact sentence for each kind, with the port path put in place of %1.

Setting up each case takes some care. "missing" is a path inside a fresh temporary folder that was never created. "regular file" is an empty file at that path; it opens but does not behave as a serial port. "busy" uses the simulated bike computer's port, already opened by a second `QSerialPort`. "no permission" is the hard one. I strip all permissions from the file and hand it to group 65534, so it is not owned by root, much as serial devices belong to dialout on Debian. As root the chown must succeed; without root it may fail, and the assertion allows that. The expected text then takes its group name from `QFileInfo::group`, so it matches whatever group the file really has. Root ignores file modes, so the open attempt runs under `UnprivilegedFileAccess`, and I assert that it is effective. The temporary folder needs read and execute for others so the unprivileged side can reach the file, as it can in /dev. `chown` and `geteuid` need `<unistd.h>`.

The second test covers ordering. Reports reach the page through queued signals, so a firmware answer can arrive after the link has already changed state. The page now keeps an `acceptance` object that it updates from every state change. My guess is that the firmware verdict used to depend on the link's state at the moment the report arrived, not on the reports the page had actually received. The test checks that the verdict follows the reports seen.

To reproduce the ordering, I make the simulated device never answer `ReadFirmwareVersion`. I wait until the model "Lumo 20" is shown. Then I move the link to `WaitingForAnswer` behind a `QSignalBlocker`, so the page never hears of that state change, just as if its report were still on the way. Then I emit a firmware update with version 29.

The page must then show exactly one "Firmware unsupported" box, settle on "Connection closed", and re-enable Connect. The device's model must not be read. The `showsAndStores` changes elsewhere belong to the unit conversion work and do not affect this page.